When a directory or file is created for a name that a lookup has just found missing, the library scans the directory a second time, starting from the slot the lookup handed back, even when the lookup had already read that slot free. Creation should reuse that knowledge and place the new entry directly, skipping the redundant card reads.

Today `look_up_component` returns `Found::absent` for a missing name and, when `slot` is not null, writes either the first free slot it passed or the last entry in use. The caller cannot tell which of the two it got. So `make_here` passes `in_new` as the "slot is free" argument to `new_directory_entry`, and only a freshly made directory's slot 2 is ever trusted. The file path has the same gap: `find_entry_or_slot` hands back a bare index, and `new_file_entry` always searches.

I'd rather carry that one bit in the result than add an out-parameter. I'm adding a `Found::vacant` that means "absent, and *slot was read free", and updating the header comment. Every switch over `Found` probably needs a look so that `vacant` is handled like `absent`. `make_here` gains a separate `slot_free` flag instead of overloading `in_new`, which still governs `ccls`. For files, `find_entry_or_slot` fills a hint that carries the index plus a known-free bit, and `new_file_entry` gets a `slot_free` parameter. The edge case is the last-used fallback: that slot is occupied, so it must keep the search. Tests should confirm that creating into a deleted slot or at the end mark lands in that slot, and that a full run of used entries still searches past the last one.